The draft clock is driven by a timer that runs all the time, so when a team goes on the clock its first second can be cut short, and tests cannot control the clock's timing. The clock's first tick should come a full second after a team goes on it, and tests should be able to drive the clock themselves. Selections also need stricter checks: a team's or the Commish's pick of a PID that is not a player in this draft must be refused. A team picking out of turn should get a private message saying why. The Commish's confirmation box must not record a pick if the situation changed while it was open.

Today `main` creates a QTimer with a 1000 ms interval, starts it once and leaves it running. Each timeout calls `engine.Tick()`, and the engine ignores ticks while no clock runs. So the phase of the timer has nothing to do with the moment a team goes on the clock. The first tick can land anywhere from almost zero to a full second later, which takes up to a second off that team's time. Tests cannot reach that timer. Their only option is to call `Tick()` by hand, so they cannot check when ticks start or stop.

I want the engine to own the decision of when ticking runs, while the timer itself stays outside it so tests can inject their own. I'll add a small `Ticker` interface with `Start(tick)` and `Stop()`. `Start` restarts the tick, so the first one comes one second from now. `TimerTicker` implements it on a 1000 ms QTimer, and `QTimer::start()` on an active timer restarts it, which gives exactly that behaviour. The engine holds a non-owning pointer, and a null pointer means someone outside calls `Tick()`. `SetTicker` stops any previous ticker and starts the new one if the clock is already running. `StopTicking()` has to go wherever the clock stops, for example in `LoadLeague` when a team was on the clock. It also has to go in the other stop paths, and `Start` has to go wherever a team goes on the clock; I still need to find each of those places. `main` then just constructs a `TimerTicker` and hands it over. I considered keeping the free-running timer and compensating inside `Tick()`, but restarting the timer is simpler and also gives tests a seam.

For selections, `HandleDraft` currently gets the raw "PID,name,position" body. It should take the parsed `protocol::Message` instead, matching the changed `draftReceived` signal in Sessions. Sessions already answers selections that cannot be the team's own. The engine still has to check turn order. `OutOfTurn(team)` returns a reason, or an empty string when the team may pick, and `RefusePick` sends that reason as a private line from the Commish. To check a PID against the draft, I'll build `players_` at load time. It holds pool entries with an id in 1..32767 and a non-empty position caption. Each name is taken by formatting and reading back the draftee line, so it matches what owners and the Commish see. `FindPlayer` returns nullptr for anything else, and `CommishPick` then answers NotAllowed. When a refusal names a PID, that PID is trimmed and cut short if it is long.

The Commish's confirmation box lets other events run while it is open. During that time another team may go on the clock, the team may sign on, or the pick label may change. I'll snapshot those three things before asking and compare them afterwards. If any differs, nothing is recorded and the result is a new `Changed` value, so the window can tell the Commish.

Two test hooks come along. The first is `pickFiled`, which runs after a pick is on disk and before any client hears of it. A test can kill the server there and check that the pick survives a restart. The second is `Connections()`, which exposes Sessions for the socketless connections and the sign-on deadline clock.

Tests should use a fake ticker to pin down several things. Going on the clock starts ticking, and the first tick is a whole second out. Stopping or reloading stops ticking. `SetTicker` while the clock runs starts ticking at once. They should also cover a PID outside the pool, or one with no drafted position, getting NotAllowed, and an out-of-turn team receiving a private refusal with nothing recorded. Finally, a prompter that changes the team on the clock, its sign-on or the pick label mid-box should produce Changed with the log untouched.